The status settings (killswitch and DNS flags) do not reach the settings file when a change is saved. The write happens later on a background thread, so anything reading the file right after a toggle, including our own tests, has to wait for it first. I want a change to be on disk by the time saving returns, with no extra waiting call. Setting a value that has not changed should still leave the file untouched.

Right now StatusSettings owns a single-thread pool, `m_writer`. It installs an event filter on `settings()` that swallows `QEvent::UpdateRequest`, which stops the GUI thread's deferred sync. `save()` sets the group values and then queues a runnable. That runnable builds a second `QSettings` with NativeFormat, UserScope, organization "VPN" and the "-status" application name, and syncs it. This relies on two objects for one file in one process sharing content. It only works if that organization and format match what `QuickSettings` actually uses, which I still need to check. It is also why the destructor waits on the pool and why `waitForWritten()` is public: callers, including `tst_StatusSettings::unchangedValueDoesNotTouchFile`, must block before looking at the file.

The direct fix is to call `sync()` at the end of `save()` on the object that holds the changes. That lets me drop the pool, the event filter, the destructor, `waitForWritten()`, and the `QEvent`/`QRunnable`/`QSettings` includes. The matching declarations and the member in the header have to go too, along with the `waitForWritten()` call in the test. With the filter gone, the deferred sync can run again, but it should have nothing left to write after an explicit sync. The test should check that after `setKillswitchActivated(true)` returns, the file holds the value with no wait. It should also check that setting the same value again leaves the modification time unchanged, which depends on `sync()` not rewriting the file when nothing is dirty. That is probably true, but worth confirming.